The game session tests reach straight into the Game object's public member pointers (setupMenu, keysMenu, quit). They also pull in the catch-all globals header. Game's long-lived objects are being made private, and the process-wide state is being split into focused headers for surfaces and input devices. Once that happens these tests stop compiling. The tests should keep steering the same menus and clearing the same quit state, but only through Game's public interface and the narrower headers.

Right now the test file includes the catch-all globals header. It walks the setup and keys menus by dereferencing game->setupMenu and game->keysMenu, and after a pass that ends in Escape it resets game->quit to 0 so the fixture's teardown is not left with a pending quit. Game is moving its owned objects below the private label and exposing reference accessors. Those accessors are getSetupMenu, getKeysMenu, getMainMenu, isQuitting and clearQuit, among others. So the direct member uses here have to go.

The simplest fix is to switch each use to the matching accessor. getSetupMenu().getCurrent() and getKeysMenu().getCurrent() return the same values the pointer dereference did. clearQuit() does exactly what the old assignment of 0 did. I could add a friend declaration for the test fixture instead, but Game already grants friendship only to ReplayListScreen as a real screen. A public accessor is the intended path for tests and tools, and it keeps the test from depending on member names. The include of the globals header becomes the surfaces and devices headers, matching the other tests. Probably only part of what the old header gave is needed here. Keeping both is the safe mirror of what the sibling files do.

The tests' behaviour must not shift. The menu-position arithmetic (modulo kSetupItems and kKeyItems), the key timings and the assertions stay as they are. The Escape test still has to prove that the menu stays up for at least 500 ms after being shown. The key-screen test still has to show that the setup screen is left before late. It still clears the setup menu's pending action afterwards.